The main window offers its commands only through the buttons. There is no menu bar, so nothing lists Add Files, Start Extracting, Save, Copy or Quit in the usual File and Edit menus, and nothing there shows their keys. I want a standard menu bar across the top of the window for these commands. The controls below it must keep the layout the table prescribes: the same positions and sizes in the client area at 96 dpi. When the window grows or shrinks, the controls must still share the room as they do now. Any change in what the layout tests check must be deliberate.

Today MainWindow is a plain QWidget. The layout test reads each control's geometry() straight off the window and expects exact rectangles. It expects the window itself to be 536 by 618 + 40: the table's size plus the status bar. The resize test has the same dependency. It sets the window to 536 + 200 by 658 + 101 and expects the file list to gain exactly 50 pixels of height and the results list 51. When shrunk, it expects the width to stay at 536 and the status bar's bottom to sit at the window height minus 5. All of this assumes the controls' parent is the window and that nothing stands above them.

To get a menu bar I am making MainWindow a QMainWindow. Its controls then live in a central widget, and the menu bar takes a height above it that depends on the style and platform. So window.size() no longer equals the table's size. A control's geometry() is also relative to whichever container holds it, such as the central widget or a frame. I could hard-code a menu bar offset, but that would tie the tests to one style. Instead I am measuring every control in client coordinates. A small helper maps the control's origin to centralWidget() and pairs it with the control's size. The size check moves from the window to centralWidget()->size(), which is still 536 by 658.

Since I am touching the layout test, I am making it cover the whole table instead of six controls. That means both lists, all eight buttons, the Option frame, the three date boxes at their offsets inside the frame, the start button, the progress bar and the status bar. Twips divided by 15 do not always land on whole pixels. Also, a layout inside a QMainWindow may settle differently from absolute placement. So each edge and size gets a tolerance of one pixel, and the failure message names the control and prints where it actually is. The test calls show() first so the layout has run before anything is measured.

For growth, I am resizing relative to the window's own size before the resize, adding 200 by 100, and processing events so the layout settles. The width checks stay exact: the list and start button become 720 wide, and the Add Folder button 356 wide at x 372. For height, I am pinning only the total: the two lists together gain 100 pixels, and they differ by at most one. An exact 50/51 split is a detail of the layout, not a requirement. The progress bar moves down by the full 100 pixels. The Created date box is checked relative to the frame's origin rather than as a fixed point.

Shrinking has different edge cases. The window no longer has to keep a width of 536. What matters is that no control gets cut. So every visible QPushButton under the central widget must be at least as wide as its sizeHint. Each list keeps at least three rows. The progress bar stays above the status bar, and the status bar's bottom stays inside the central widget's height. The height must still fall more than 150 pixels below the starting height.

The hover test changes in the same way. It moves the pointer over the central widget at (530, 300) rather than over the window, because that client point is what the old test meant. On the window it would now sit 'menu-bar-height' higher.